Saving an un-enhanced mosaic as JPEG in normal mode first composes the whole viewed picture (the mosaic over the source layer at the blend bar's position) into the workspace's output picture, then writes that. This costs a second full-size picture in memory on large mosaics and overwrites the output picture as a side effect. When the caller does not need the composed picture kept, saving should compose rows only as the JPEG writer asks for them and leave the output picture untouched. The file written must be byte-for-byte the same as today's.

Today the compositing lives in a free function, ComposeRow, that gets the mosaic, the overlay, the row index, the overlap width, the clamped blend position and the chosen blend routine as separate arguments. ComposeViewedPicture works these out from the Workspace (overlap is the smaller of the two widths, p is BlendBar.Position clamped to 0..100, the blend routine comes from FastestBlend), sizes dest as Bgr24 at the mosaic's size, and fills every row in an OpenMP loop. The only way to get composed pixels is therefore to hold all of them at once in a Picture, and the save path uses the workspace's OutputPicture for that.

The JPEG writer already cuts large pictures into strips of whole MCU rows and encodes them on all cores. If it could ask for each strip's rows on request, it would need only a strip-sized scratch picture per worker, never the full composed image. I plan to describe the composed picture as a width, a height and a fill callback that writes rows [top, top + rows.Height()) into a picture it is given. The writer's side gets a row source that either points at a Picture in memory or builds bands into scratch.

Passing all six values around to every place that composes a row would spread the setup logic. Instead I'm making a small Composition class built from the Workspace. It works out the overlap, the clamped position and the blend function once, and offers Width, Height and a const Row(y, out). ComposeViewedPicture becomes a thin loop over it, keeping its out-of-memory handling on SetSize and its parallel loop unchanged. A new ComposedBands returns the band description with a lambda that captures the Composition by value. The Composition holds references to the two layer bitmaps, so the bands are only valid while the Workspace and its layers stay as they are. That is fine for a save that runs to completion, but callers must not keep the bands around. Row is const and touches no shared mutable state, so strips can fill concurrently from several threads.

The per-row logic has to stay exactly as it is, or the files stop matching. That covers the packed fast path when both layers are 3 bytes per pixel, the per-pixel alpha path for a mosaic with its own alpha, plain copying past the overlap, and rows below the overlay's height where o is null and M is copied as-is. The one thing I'm changing is moving p to uint32_t once per row instead of casting at each use. The arithmetic is the same because p is already clamped to 0..100. An empty mosaic gives zero width or height; the caller should check for that and report that there is no mosaic, not hand an empty band set to the writer.

On the save side, the choice to compose on the fly should apply only in normal mode, to an un-enhanced mosaic, for a JPEG file name, and only when the caller says the composed picture need not be kept. Every other case keeps composing into OutputPicture and writing that picture as before. The strip sizing function probably needs to take a width and height rather than a Picture, so it works for both kinds of source. Allocation failures while building a band should turn into a failed strip, not an escaping exception.

A test should save each case twice, once the old way and once without keeping the composed picture, and compare the files byte for byte. The cases are: a small mosaic written in one piece, a large one written in strips, a large Bgra32 mosaic, and an enhanced picture. The overlay should be smaller on both sides so that the overlap edge and the rows past the overlay are exercised. Filling the layers with noise gives every JPEG block coefficients of its own. The test should also check that OutputPicture is byte-identical before and after the second save, and that the log still reports the saved file name.